The D3D9 and D3D11 shadow-map back ends each keep a private, identical copy of three things. One is the choice of colour and depth format indices. One is the lookup of the map in a use slot. The last is the test of whether a slot's shadow falls on an enabled light. These copies can drift apart. Both back ends should share one definition so they always agree.

Today each back end has the same three helpers in an anonymous namespace: ShadowMapFormats with ChooseFormats, SlotMap and ShadowFallsOnLight. ChooseFormats returns colour 42 and depth 2 when bitDepth is not 16. Otherwise it returns 41 or 40 with depth 0, depending on formatFlag. SlotMap looks up GraphicsState.shadowMapSlots[slot] through LookupShadowMap. ShadowFallsOnLight reports true when the j-th enabled light is null or has no noShadowMap flag set for that slot. The two copies match now. Only their comments differ, one calling the flag a "format flag" and the other a "float flag". Nothing keeps them matched if one changes.

I'll declare the struct and the three functions in the shared shadow-map header, inside namespace Quarn. I'll define them once in the common shadow-map source, beside DrawShadowMapPreview. I'll give them fuller names, ChooseShadowMapFormats and ShadowMapInSlot, because they now sit in a wider namespace. Keeping them per back end behind a macro or template would keep the duplication. Both callers then drop their local copies and use the new names. The behaviour stays the same. A test should check the three format cases, a null slot, and a null light counting as shadowed.